The Trend window can't really be driven from the keyboard. Its buttons (Pause, Reset zoom, Live, Open log..., Save PNG..., Log to CSV...) respond to Space but not to Enter. Pressing Esc does not close the window, unlike what keyboard users expect from a tool window. Please make Enter press a focused Trend button once per key press, with a held key not repeating the action. Also make Esc close the Trend window. The Traffic window and the form windows should behave the same way, so the whole application feels consistent without a mouse.

Today TTrend builds its toolbar from plain QPushButtons. followBt_, liveBt_ and logBt_ are members, and the reset, open and PNG buttons are locals. A plain QPushButton presses on Space but ignores Return and Enter unless it is a dialog default, and TTrend is a QWidget with Qt::Window, not a dialog. The constructor sets the object name and title, then builds the chart and controls. Nothing in it handles Escape, so Esc does nothing here.

The shared device layer is gaining an EnterButton, a QPushButton subclass that treats Return or keypad Enter like a click. It fires once per press and ignores auto-repeat. There is also a closeOnEscape helper, which the Traffic window and FormWindow are adopting. I'll reuse both rather than add a keyPressEvent to TTrend or wire a QShortcut by hand. Hand wiring would copy logic the other windows share and could drift from them, for example on the held-key rule or on which modifiers count. EnterButton is a QPushButton, so followBt_ can keep setCheckable(true) and its toggled connection. The existing connections using &QPushButton::clicked and &QPushButton::toggled stay valid. The member pointer types probably don't need to change, though I should check the header.

Edge cases: a held Enter on the Pause button must toggle once, not flicker between paused and following. liveBt_ starts disabled, and a disabled button shouldn't react to Enter; click() on a disabled button does nothing, which covers it. Esc while a combo popup (spanBox_, rotationBox_) is open should close the popup first. That popup behaviour is Qt's own, but it's worth confirming with closeOnEscape's implementation, which I still need to read. I'll include the two device headers alongside the existing ones.

A test should focus each Trend button and send Return and keypad Enter, checking that the action fires once. It should send an auto-repeat Enter and check that nothing more fires. It should check that Enter on the checkable Pause button flips following. Finally it should send Esc to the window and verify that it closes.